`flipframe convert` treats relative paths unevenly. A file's path is made absolute only when `--save-list` is given. A plain conversion works from the path as typed, even though the output goes to a result folder beside each file and the final rename wants an absolute target. The LIST.json given to `--save-list` is also used exactly as typed. Relative inputs such as "../clip.mp4" or a relative list should behave the same as absolute ones, in every mode. Messages should still name files as the user gave them. The help text should also say that SIGHUP stops a run, as Ctrl-C and SIGTERM do.

Right now `RunConvertCommand` takes `list` as a reference to `request.saveList` and uses it unchanged. It checks the file's existence, loads it and later saves to it relative to wherever the process happens to be. For each input, `source` is `plat::AbsolutePath(file)` only when a list is being saved. Otherwise `MakeTask` receives the raw argument. The output lands in result/ beside each file and the rename wants an absolute target, so a relative source, especially one starting with "..", is fragile without a list. The old comment says only that saved tasks need absolute paths. It misses that the conversion itself needs them too.

The fix is to resolve each path once, at the entry point, and not let each consumer deal with relative paths. I resolve `list` through `plat::AbsolutePath` before the existence check and the load, so everything after it sees one absolute path. I make `source` absolute every time, not only when saving. I keep `file` for messages, so errors still name the file the way it was typed. The same rule of resolving once at the entry point applies to `run`'s LIST, to `--probe`, and to the window's arguments, which now go through `plat::AbsolutePath` in place of `QFileInfo`.

One edge case needs care. When `--save-list` is absent, `request.saveList` is empty, and the code still depends on `list.empty()` to skip the list handling. I have to confirm that `plat::AbsolutePath("")` returns an empty string and not the current folder. The probe entry guards against an empty argument before calling it, so I am not sure of this. If it does not return empty, I guard the call the same way. The signal change is mostly elsewhere: `CatchStopSignals` presumably now also catches SIGHUP. Here I update the help text's exit-130 line and the comment to match.

Tests should cover these cases. A plain convert given "../clip.mp4" from a subfolder should put its output in result/ beside the clip. A relative `--save-list` path should produce tasks and a list file that still run from another folder. A convert with no `--save-list` should create no list. Messages should show the path as given. The help text should mention SIGHUP, and sending SIGHUP should give exit status 130.